Starting a new Easy puzzle in a window test, finding its unique solution and typing that solution into the player's board are helpers that live inside the statistics test only. Other window tests need the same steps, including solving all but one cell. These steps should be shared test helpers.

Right now StatisticsTest::newEasyPuzzle presses Ctrl+1 on a widget, defaulting to the first cell. It waits up to 30000 ms for the shown grid to stop being all dots, because the puzzle is made off the window's thread. It then reads the givens from the locked cells. solveOnPlayersBoard compares CountSolutions against SolutionCount::One, then clicks each free cell and types its digit. Other tests want this too, and some want to leave one cell empty, for example to check something just before the game ends. So I am moving the logic into the shared testing header and its source as NewEasyPuzzle, OneSolution and TypeSolutionOnBoard. The source needs the solution_count include for this.

The shared code cannot use QCOMPARE, because that macro only works inside a test function. So OneSolution returns an all-empty grid when the puzzle has no solution or several, and NewEasyPuzzle returns empty givens on timeout. Each caller asserts on those results itself. The statistics test keeps its default key widget and verifies that the solution is not empty before it types. TypeSolutionOnBoard takes an `except` index, with -1 as the default meaning no cell is skipped, so the full solve stays the normal case. The statistics tests should still pass unchanged, and a new test can rely on the skipped cell staying empty.